When the sync writes to the cloud partner, it needs to know which of a contact's phone numbers the contact group can hold: which load row (the kind) each number type falls into, and what slots each kind has. Today nothing answers this, so cloud sync cannot decide which numbers a card keeps.

Today the phone code has the load rows from PhoneLoadRows, PhoneSlotUsage::Take to hand out a row's slots in order, and PhoneRelFor to map a number type to its rel. None of these tells the sync which kind a given number type belongs to, or lays out all the slots per kind. The cloud keeps the first number of a kind, while the address book keeps the last of a type, so the cloud sync needs this view. PhoneKindOf walks the rows in order and scans each row's slots up to its capacity. It returns the index of the first row whose slots contain the type, or -1 if none do; per the header comment, that covers 16 "Int". PhoneKindSlots copies each row's slots, up to capacity, into vectors in row order. I build on PhoneLoadRows rather than a second table, so the kinds cannot drift from what the load code uses.

The header needs to include <vector>. The scenario tests gain a notFor marker that skips the cases where the cloud partner ends up with different numbers, because the cloud's own tests cover those. The nothing-to-sync text now uses the real partner name instead of "Outlook". Tests should pin -1 for Int, the right row index for each slotted type, and the row order and length of the slot lists.